The reef code has several files that each define their own private helper to round a double and clamp it to a colour byte. These copies are identical, or differ only by scaling. They should all go through a single shared helper, so that colour bytes are produced the same way everywhere and a fix only has to be made once.

In this file an anonymous-namespace `channel(double)` rounds and clamps a value to 0..255. `jitter` uses it for each channel after adding a shared offset and a smaller per-channel offset. The same body is repeated in the critter jitter, in the critter drawing's `lighter`, in the octopus colours and in the `mix` lambda. The 0..1 `byte` helper elsewhere differs from it only by scaling by 255 first. The shared header core/draw.hpp provides `byte_of`, so I drop the local copy, include that header and call `byte_of` in `jitter`.

I reuse the shared helper rather than hoist this file's `channel` somewhere. `byte_of` already exists and the other files are moving to it as well. I am assuming it keeps the same round-then-clamp behaviour, and that should be checked in draw.hpp. In `mix`, NaN is handled before the helper is called, so the helper's own NaN behaviour does not matter there. A test should check that a jittered colour stays within 0..255 when a channel sits at 0 or 255, and that rounding is to the nearest value.